On the help screen, prose paragraphs can split across the foot of a page even when they would fit whole on the next page. Centred lines that continue after an indent or cursor also land too far right. Paragraphs that fit on one page should be kept whole. The screen needs a way to find out in advance whether appending a paragraph would cross a page break, without drawing anything. Centred text should sit centred in the room it actually has.

Today the help screen appends each prose block with one AppendText call, so any paragraph near the foot gets broken wherever the layout runs out of room. To keep a paragraph whole, the screen has to ask before appending how many page breaks the text would need from the current cursorY, and how many it would need from the top of a page. I'll give RichText a const query that builds a throwaway block with the same font, size, shadow and cursorX, and sets its cursorY to the requested top. It appends into that block with page -1 and returns its pageCount. That reuses the real layout instead of duplicating the line-fitting logic, and the real block is untouched.

While checking centring I found that AppendMarkupLine adds the centring offset to pen.x, which already holds the cursor. So a continued centred line is shifted right twice. Setting pen.x to the offset places the line in the remaining room, measured from the block's left edge. The tests should check three things. The query returns 0 from the top and 1 when started 2*h down a block 3*h+1 tall. It leaves pageCount at 0 and draws nothing. The centred word lands at (200 - cursor - used) / 2 for cursors 0 and 60. The help screen itself then splits its text into paragraphs and starts a new page when a paragraph would cross the foot but fits on a page of its own.